On a server store, two desks running Calculate at the same moment can both empty EMI and write it afresh, so the table ends up holding both rewrites. An idle server connection may also have been dropped, and that only shows up on the next real statement. Writers need to be serialized for these rewrites, and a dead connection should be noticed before a caller uses it. The SQLite file backend has to keep fitting the shared rules interface.

Today DatabaseRules offers lockBeforeSerial, which returns a SerialLock only before a new serial is read. On Postgres, a rewrite of EMI that is emptied inside a write transaction takes no lock, so another desk's rewrite can interleave with it. Rather than adding a second hook, I am widening the idea. SerialLock becomes TableLock and lockBeforeSerial becomes lockBefore(accessSql), which covers any statement that needs a table lock inside a write transaction. DatabaseRules also gains a pure virtual stillConnected, so a kept connection can be checked before it is reused.

In SqliteFileRules both overrides stay trivial. lockBefore still returns nullopt, because BEGIN IMMEDIATE already takes the write lock for the file and keeps other writers out. stillConnected returns true, since a file that has been opened stays reachable. The header has to declare both overrides, or the class becomes abstract. textUnfitness has a default that returns an empty string, so SQLite needs nothing for it. A test should pin down that lockBefore still returns no lock for SQLite and that stillConnected reports true.